When an edit box or multi-line edit in an HTML page notifies the viewer, the viewer treats any value that is not a scroll request as a pointer to text and sends it as a link. An edit box's own notification codes, such as a bare Enter on an edit with no action, are then read as text addresses. So is any arbitrary pointer. The viewer should send text only when the value is the action of one of the page's own edits. Every other value should send nothing and should leave the scroll position where it is.

Right now OnEditLink and OnMultiEditLink handle a notification in three steps. First they apply a scroll request if HtmlIsScrollRequest matches. Next they return if the low 16 bits equal HTML_EDIT_SCROLL_REQUEST. After that they cast the LPARAM straight to a TCHAR pointer and send it. A small code from the edit box itself, like 1 for Enter, would therefore be dereferenced as a string. Any string pointer at all would be forwarded as a link, even one that no edit on the page owns. The multi-line edit has no action, so every non-scroll value it sends ends up as a bogus read.

My fix is to stop guessing from the value's shape and instead look it up. The action text belongs to each edit, so its address identifies that edit. I will add a const helper, FindEditAction. It walks m_Controls, dynamic_casts each one to ZCHtmlEdit, and returns GetAction() only when that pointer equals the value. It returns null for zero, for a null action, and for anything else. Both handlers then go through this helper, which makes the old low-bits check redundant. I prefer this to tightening the numeric test, such as treating small values as codes. A range heuristic still lets a forged pointer through, while an identity match accepts exactly the values the page gave out. A multi-line edit may also resolve an edit's action this way. That is harmless, because only real actions match.

HtmlIsScrollRequest needs a change as well. It truncates to INT, so on a 64-bit build an address whose low 32 bits happen to look like a negative scroll request would be taken as one. I will require that the LPARAM round-trips through INT, meaning it really is a 32-bit value as the edits make it. The existing bypass-button and combo cases stay in the older test. I will move the edit and multi-edit rows out of it, because "a multi-line edit sends any text" is no longer true.

The new test loads a page containing an EDIT with an action and a MULTIEDIT. It should check that the edit's own action pointer sends "bypass search". It should also check that code 1, a scroll request of 20, and a fresh "bypass forged" literal send nothing for the edit. For the multi-line edit, code 1 and a scroll request of 5 should send nothing. Every case should also assert that GetScrollY stays 0, because in-view scroll requests must not move the page.